The sources are not formatted consistently. Project includes are in no clear order. Some constructor initializer lists and wrapped calls break lines well short of the column limit, while other lines run past it. Access specifiers are indented differently from file to file. The wanted outcome is that the whole tree matches one formatting style, so that later reviews show only real changes and not layout noise.

In this file the project includes sit in an order that is neither alphabetical nor grouped. The text conversion header comes first and the page state header comes last. The FetchCycle constructor's initializer list wraps early, leaving m_retryTimer and m_host alone on the second line. The TimedMsgBox call in Inet1_StateChanged puts its message literal on its own line even though it fits after m_boxes. Other files show the same drift. They have indented "public:" and "private:", calls that overrun the limit, and arguments packed unevenly. Hand edits have clearly not followed one rule.

I plan to apply the project's formatter configuration to every file in one pass instead of fixing spots by hand, so that the result can be reproduced and checked later. The formatter sorts includes alphabetically within the block, refills lines to the column limit, and puts access specifiers flush with the class. Nothing here should change behaviour. The retry lambda, kErrorBoxSeconds, and the message strings keep their content. The include reordering is the only change that could in principle matter, and it only does if a header depends on another being included first. A full build and the existing tests, including the fuzz targets whose includes move, should confirm that nothing shifts. A formatting check in CI would keep the tree this way.